When the CLI cannot load a picture, it explains what the file really is by opening and reading it a second time, up to 64 MB. Instead, the explanation should come from what the loader already found in the bytes it read. That avoids the extra read and keeps both verdicts consistent.

At present, NotAPictureReason takes a path. It rereads the file with ReadFileContents, capped at 64 MB, and checks it with cFileIcon().IsAnIconData. Otherwise it calls DescribeContent, which lives in the CLI output code. So a failed load costs a second read of the file. That read can also see something different from what the loader saw, or fail in its own way. The loader already holds the bytes when it refuses a file. I would rather have PictureError carry what the file holds, through a Found() string that LoadFailure fills from DescribeContent. DescribeContent moves next to the picture loader and learns to report an icon file under a shared kIconFileContent constant. That gives one source of truth and no string drift.

NotAPictureReason now takes the exception. It uses dynamic_cast to check for PictureError and returns "" for any other exception, or when Found() is empty. Found() stays empty for failures that are not about the format, and probably for errors raised by other load paths. The caller in ConvertMultiSize still skips .svg, and both call sites pass e. Tests should cover three cases: an .ico given to render names the icon command, a text file yields a reason, and a non-PictureError yields "".